When saving a login-permission group in the permissions window, a refused member gives only a bare message such as "姓名不能为空" or "同一分组中不能有重名的操作员：yyy". With several rows in the 姓名表 grid, the user cannot tell which row is at fault. The refusal should name the row as the window shows it, starting at 第1行 for the first name row, for example "第3行：姓名不能为空". The second check runs after the window's changes are laid over the record as it stands now. That check may see members the window never listed, so it should keep its messages without a row number.

Today ValidateGroup walks edit.members once. It returns at the first blank name, the first name ValidateListText refuses, the first name the OperatorNameField reading refuses, the first bad new password, and the first bad unit name or code. It catches a repeated name with a running std::set of names. None of these messages says where the member sits. SaveOperatorGroup calls ValidateGroup twice. The first call is on windowEdit, right after the backup and the group-path check. The second is on the rebased edit, after ResolveAddedUnits.

The messages lack a row because the loop reports only what is wrong and never carries an index. The fix is to have the index when a refusal is built. I plan to pull the per-member checks into a helper, MemberRefusal(edit, member, rowsAsShown), that returns the refusal text or an empty string. When the text is not empty and rowsAsShown is true, the helper prefixes "第N行：" with N = member + 1, using text::IntToText, which means including number_text.h. ValidateGroup keeps its group-path length check first. It then loops over the indices and wraps the first non-empty refusal in Outcome::Failure with WarningIcon.

I could have added the prefix at each early return inside the existing loop. That would repeat the prefix logic seven times and the rebased call would need the same switch anyway. I think a helper that returns a string, with a single place that adds the prefix, is cleaner. The checks keep their order: blank name, list text, field reading, password, then units, then duplicates.

The duplicate check cannot stay a running set inside a per-member function. Instead, each member compares its name with every earlier member's name. That keeps the old meaning: the second of two equal names is the one refused, so it is that row that gets named. It is quadratic, but a group's member list is small. Unit checks run only while no refusal has been found yet, and they stop at the first bad unit name or code. The duplicate check runs only after the other checks pass for that member.

The flag matters because of the rebase. After the window's changes are laid over the current record, edit.members can contain members another session added. Those are not in the window's rows, so an index into that list would give a misleading 第N行. The first call passes true. The second passes false and keeps the bare messages. Whether the window's member index really matches its grid rows, apart from the grid's header or first column, probably needs a look in the window code. The new test says the first name row is 第1行 while the cell typed at grid row 4 is reported as 第3行, so the mapping seems offset by one.

Existing tests that expect a bare "姓名不能为空" from the window must now expect "第1行：姓名不能为空". A new window test should add a row with a name and then a blank row, and check that saving is refused naming 第3行. It should then type the first row's name into that row and check the duplicate refusal also names 第3行. Finally it should confirm that dropping the edits leaves the group with its one member. A test that pins the unprefixed text from the rebased check would also help.